The 1688 offer reader pulls title, price, delivery place, description address and attributes from the page with its own ad-hoc patterns. Its results do not match what the Taobao/Tmall readers and the export step see for the same page. It also reports a login or notice page that came back with status 200 as an item with empty fields. The 1688 reader should read the same fields the shared way the other paths do, with one price (the lowest combination price, else the reference price). A page with neither a title nor a price should be reported as not an item page.

Right now ReadOffer1688 builds a TPatternText from the page and uses a local lambda, first(), to pull the d-title h1, the keywords meta, 'refPrice' and delivery-addr, each with its own regex, and reads a data-tfs-url description address made absolute with its own regex. Attributes come from OfferAttributes. Only refPrice is read, so combination prices are ignored. Nothing checks that the page is an offer at all, so a login page with 200 yields a row of blanks and may even count as merely incomplete.

I want the shared item-data reader, ReadItemData(page, link), to parse the page once, and the offer to take title, place, descriptionAddress and attributes from it. ItemPagePrice(data) gives the single price: the lowest combination price, else the reference. The other readers and the export probably use the same reader, so 1688 rows should then agree with the exported package. I keep the keywords-meta lookup here for category, since that stays specific to this page. That means the TPatternText stays and the lambda goes. Before building the item, if both the trimmed title and the trimmed price are empty, I return NotAnItemPage(reply->Status). Requiring both to be empty means a partly broken offer page is still read.

OfferAttributes and the first-pattern helpers may become unused; they need a look. The description fetch keeps its note callback and the incomplete counter unchanged. Tests should pin three things: a login-like 200 page gives the not-an-item result; an offer with combinations takes the lowest price; and a page with only refPrice falls back to it. The title and place should match what ReadItemData reports.